The element classes use clipped, hard-to-read names such as BendE and ValvE, and their headers carry the same names. They should use full names like BendElement and ValveElement so code and tests read clearly. Every caller, including this stress-colour test, must keep building and passing.

This test includes the bend header under its short name BendE. It casts the element at index 1, fine or coarse depending on the copy under test, to BendE so it can read RingCount and the mesh vertex count. It then checks that the first ring, the middle, and the last ring each get their class colour. The class and its header are being renamed to BendElement, and ValvE to ValveElement. Once that happens the old include and the old cast no longer compile. The direct fix is to point the include and the dynamic_cast at the new name. Keeping a typedef alias for the old name would hide the churn, but it would leave two names around, so I update the call sites directly.

The same edit has to reach every other user: the selection access, the painting code and its test, the ring-layout helper, the dimension and DXF writers, the info text, the JSON export and the valve tests. Nothing about behaviour changes. The test should still assert that the cast gives a non-null pointer and that the ring colours are unchanged. The file includes StressColours.h twice. That is harmless, and I leave it alone.